When a JPEG is rewritten with only its comment (or other non-APP sections) kept, the output always gets a made-up JFIF header claiming 300 × 300 dpi, even when the source carried its own JFIF header with a different resolution. The rewritten file then misstates its pixel density. When the source had a plain JFIF header, the output should carry that header instead, and fall back to the 300 dpi default only when there was none.

Today `ReadSections` frees every APP0 segment as soon as it is read. `WriteSections` writes SOI and then, if slot 0 holds neither APP1 nor APP0, emits the fixed `kJfifHeader` (JFIF 1.01, 300 dpi). So any density, units or version in the source's JFIF header are lost. I could try to keep the APP0 section in `m_sections`. But `KeepExifAndComment` puts exactly the first APP1 and first COM in slots 0 and 1, and changing that layout touches more than it should. It would also carry JFIF thumbnails along. Instead I remember the header on the side: when an APP0 has length 16 and its data holds "JFIF" plus the terminating zero right after the two length bytes, I copy the 16 bytes into an 18-byte buffer prefixed with 0xFF and the APP0 marker, and set a flag. The length test comes first, so the five-byte compare never reads past a short segment. Only the plain, thumbnail-free form qualifies. JFXX or other APP0 variants are ignored. If several plain headers appear, the last one wins.

`WriteSections` then picks the stored header when the flag is set and the default otherwise. The condition for writing one stays the same. The header file needs the buffer and flag, and comments that say which header is written. I should still check whether a reader instance is ever reused across files, because the flag is never cleared. A test should rewrite a source whose JFIF header has a non-300 density, with only a comment kept, and confirm the output keeps that density. It should also confirm exiftool reports no warnings on the output.